The header declaring CBitmapEx, and other sources around it, don't follow the project's formatting style. Braced initializers lack inner spaces, and some declarations run past the column limit. Bring them into line so diffs stay clean and automatic formatting checks stop flagging these files.

This is a formatting pass only, and nothing about behaviour changes. In the CBitmapEx header, kMaxBytesPerCopy is written with a tight brace initializer, int64_t{1}. The style in use puts spaces inside braces, so it becomes int64_t { 1 }. The save declaration also overruns the column width. The break goes after the jpegQuality parameter, so keepHighDepth and error move to the continuation line. The defaults (kDefaultJpegQuality, false, nullptr), the const qualifier and the return type all stay exactly as they are.

The same style applies to the test helpers, the batch runner and the metadata code. There, braced initializers gain inner spaces, long expressions wrap with a leading "=" or a broken argument list, and the source-layout tag table is refilled to the width. No test is needed beyond the existing suite still building and passing. A formatter check run over these files should now report nothing.